The SysEx pacing logic lives inside the ALSA backend, so only ALSA can use it. Other platforms, and a recording test platform, would have to copy it to get the same line-rate pacing, abort handling and completion behaviour. Make the pacer platform-neutral so it can be shared and tested on its own. Drop the ALSA-only per-message CPU-time reporting.

Today the ALSA platform owns a KTAlsaSysexSender called mSender. It is built with the clock and a lambda that forwards each piece to writePiece. sendSysex submits requests to it, and both clientDispose and abortSysex call abortAll on it. The sender runs its own thread. It cuts a message into pieces, paces them at kByteTime per byte, retries refusals that are only temporary, closes an aborted message with F7, and holds the completion until the line time of the last piece has passed. It also measures thread CPU time, which the ALSA header exposes through lastSysexCpuTime. None of the pacing depends on ALSA except the piece writer.

I am moving the class to a shared KTSysexPacer in midiout and taking the byte time from kMidiByteTime in the shared timing conversions. The thread-CPU accounting goes, and with it lastSysexCpuTime on the ALSA platform, so its callers still need a check. Here I only rename the member to mPacer and its uses. Submission, abort and dispose keep their order. A submit with no client still returns through a refusing writer, so the completion still arrives. Tests should run against a recording platform on a virtual clock. They should pin piece size and timing against the line: a piece is never ahead of the line and falls behind only by the allowed lateness. They should check that EAGAIN and ENOMEM are retried and that ENOENT is not. They should also confirm that an abort sends F7 to close the message and that every request completes once.